The dialog helpers (centring a window, the shared dialog procedure, reading window and item text) sit in a broad `ui` namespace. The message-box and other helpers are being regrouped into narrower namespaces. These dialog helpers should get their own namespace so every call site names what it uses.

Today this file defines CentreWindow, SharedDialogProc, WindowText and ItemText inside tessel::ui. SharedDialogProc catches std::bad_alloc, calls an unqualified ReportOutOfMemory, and ends the dialog. The project is moving to one namespace per module. The message-box functions now live in msgbox, and the main window code is being put into mainwindow. I'll rename this file's namespace to tessel::dialogutil. A broad ui name would keep mixing unrelated helpers. Since ReportOutOfMemory now lives in msgbox, the bare ReportOutOfMemory no longer resolves, so it needs the msgbox:: qualifier.

Elsewhere, callers such as the find/replace module need ui::WindowText changed to dialogutil::WindowText. The matching header and every other ui:: user, including callers of CentreWindow and ItemText, still need a look. This is a pure rename with no change in behaviour, so the real test is that everything compiles and links. The existing dialog behaviour, including the out-of-memory path that reports and ends the dialog, should stay the same.